The rule for trimming a stored short-text field's raw bytes is written out by hand in several places: the table loader, the table writer's local `trimmed` helper, a record class's `trimmedBytes`, and `RecordText::decode`. The rule is to drop bytes up to 0x20 at both ends of the significant bytes, without converting them. Each copy can drift from the others, and the trimming we apply to raw Windows-1252 bytes has to stay the same as text trimming everywhere. There should be one shared definition, and every caller should behave exactly as it does today.

Today each call site that reads a field takes a field pointer, skips the length byte, and bounds the length with `ShortText::length(field, capacity)`. That function returns the stored first byte, or the capacity if the stored byte is not smaller. Each site then walks inward from both ends while the byte, read as unsigned, is <= 0x20. In this file the loader repeats that loop inline. The writer uses a file-local `trimmed(QByteArrayView)` holding the same loop, because its input is an already-encoded cell and not a field. The other files carry their own copies too. The comment explaining why byte trimming equals text trimming lives only here, next to `trimmed`.

I'll put two overloads in the ShortText header, next to `length`. One takes a `QByteArrayView` and holds the loop and that comment. The other takes a field pointer and a capacity, builds the view from field+1 and `length`, and delegates to the first. The header then needs `QByteArrayView`. A single view-based helper that every caller feeds a hand-built view would leave the field-offset arithmetic duplicated, so I want the field overload as well. The writer keeps using the view overload on `encodedCell`, and the local `trimmed` goes away. In the loader, `appendEncoded` takes the view's data and size.

The edge cases are an all-blank field, which must yield an empty view and not move `begin` past `end`, and a stored length byte larger than the capacity, which must still be clamped. Bytes >= 0x80 must not count as blank; that is why the cast to unsigned is there. A test should round-trip fields with leading and trailing control characters and spaces, an all-space field, and an over-capacity length byte. The load and write output should come out byte-identical to before.